Every registry value written today goes straight to its hive file, each with its own lock, re-read, temporary file, fsync and rename. Callers that set many values at once, such as saving the main window's settings or the build step that writes registry keys and values, therefore rewrite the same hive over and over. I want a way to group one thread's changes so that each hive is written once. It must keep other programs' changes made in the meantime, and callers that need to know must be told whether the store succeeded.

The header says the store writes every change through at once under an flock on the registry folder: re-read, change, temporary file, fsync, rename. A caller that writes a thousand values pays for a thousand full rewrites. I'll add a scoped `TRegistryBatch` that is non-copyable and nests. While one is alive, the thread's changes are kept in a per-thread overlay that only that thread sees. When the outermost batch ends, each touched hive is written once. I won't simply hold a cached tree and write it back, because another program may have changed the file meanwhile. So each hive is re-read under the lock and the kept changes are applied again on top of it. Changes that fail to store stay kept and go with the thread's next write, at the latest at thread exit. `Commit()` returns false so that `WriteSettings` and `TBuildThread` can report the failure. The file comment needs a clause about this.

Replaying onto large hives makes the linear name scans in `TKeyNode` painful, so I'm indexing values and subkeys by folded name. Tests should pin these down. Inner batches do not write. The hive inode is unchanged and a ClassesRoot written inside the batch stays absent until the outer end. Reads inside the thread see pending values and deletions. Another thread does not see them. A key of 40,000 names is still read, changed and ordered correctly.